The ffmpeg path check in settings runs ffmpeg on the thread that drives the window, so the UI freezes while the probe runs and, if ffmpeg is slow or hangs, does not come back at all. It should run in the background and answer the page when the probe finishes. Separately, when any command body throws, the exception escapes the dispatcher and the page never gets an answer. A throwing command should instead reject with a readable message naming the command, and the reason should go to the log.

Today `dispatch_command` looks up the entry. If `main` is set, it calls the body inline and passes the result to `answer`. Otherwise it spawns `run_task` on the runtime, which awaits the body and answers. Neither path catches anything. A throw from a main body unwinds through `dispatch_command`, and a throw inside the coroutine escapes `run_task`. In both cases the `CommandReply` is never resolved or rejected, so the page waits forever. `validate_ffmpeg` is registered as a main command, so its `probe_ffmpeg` call blocks the calling thread for as long as ffmpeg takes.

I'll make `validate_ffmpeg_command` an awaitable task and move the probe onto `blocking_executor()` through `co_spawn`, which keeps the long wait off the runtime's own executor as well. Its registration elsewhere probably needs to move from main to task. The test table flips it to false and uses a `dispatch_task` helper that waits for the answer.

For errors I'll add one helper that rethrows the `exception_ptr` to get `what()`, falling back to "unknown exception". It prints the reason to stderr and returns `reject_with_text` with "command `name` failed: …". Both paths use it. In `run_task` I capture the exception inside the try and build the rejection afterwards, because I can't `co_await` in a handler and keeping the handler trivial is cleaner. Factoring the body out as `run_command` taking a `CommandEntry` probably lets other callers reuse it. That also means `command_table.h` needs a look, to confirm it is still reachable through the header.

Tests should pin down that dispatch returns before a slow ffmpeg answers, and that bad arguments still reject with their text through the task path.